The patch engine still reaches into the Qt widget to do UI work. It asks the host for timers, cursor changes, partial redraws, the pane's size and "modified" marks. Gestures also set the cursor and status through the engine's host. So the engine can't be driven or tested without a live Qt view, and ownership of timing and look is unclear. I want the engine to keep the patch and the run, and the view to own its timers, cursor, redraws and status text. The existing Options: Show Graph choice should also decide whether the waveform shows run progress.

Today CZunView hands the editor a QtEditorHost with a timer hook. That hook sends timer id 1 to StepSynth and id 2 to PlaybackTimer, and the host starts those timers for the engine. The engine also calls back for cursor, redraw with a rect, a clientSize it uses to place the Output module of a new patch, and a modified hook that debounces with markPending. PatchGestures sets cursors and status through editor->Host(). SynthModule::SetSelected calls Host().Redraw(&iconRect). Every UI effect passes through an engine-owned host, so the engine carries view concerns in its interface.

I am splitting this along the observer and sink lines that already exist, not adding more hooks. The engine becomes a PatchSession behind a thinner ViewHost. The view owns two QTimers: playbackTimer calls PlaybackTimer directly, and synthTimer runs a SynthTick slot that probably steps the synthesis. The new ended hook stops synthTimer, resets the cursor and writes "Elapsed: … secs". The engine now reports selection changes as ModuleLookChanged and document marks as MarkedModified through the observer. The view overrides both, and the markPending deferral probably moves into MarkedModified. Gestures get SetCursor, Redraw and SetStatusText from GestureSink, so CZunView overrides them. The view no longer answers the engine's size question. It computes OutputPlace itself, falling back to sizeHint before layout, and passes it to NewPatch. Progress now checks showGraph.

Other places need updates too: the synthTimerPeriodMs setting goes away, so the view probably starts synthTimer with its own period. Callers of Editor() and QtEditorHost have to follow the rename. Tests should check that a session runs without a view, that gestures set cursor and status only through the sink, that synthTimer stops once the run ends, and that clearing showGraph suppresses progress.